Choosing a channel from the System channel menu takes effect on the base station only while the link is up, and the choice is not remembered. A channel picked before the link starts, or carried over to the next run, is lost. The chosen channel should stick in both cases.

Today mnu_sys_channel_no_Click ignores indexes outside 1 to 16 and ticks the chosen menu item. It calls setBaseStationChannel only when baseStation_ is set and session_->linkIsUp() is true. When the link is down, the choice lives only in the menu check. Nothing is written to the configuration, and nothing tells the base station object which channel to use when it next starts the link. So the menu can show one channel while the hardware comes up on another.

I will write the channel to the main configuration under "Channel", which means including core/Config.h. I will also hand it to the base station with setChannel whenever baseStation_ exists, and still push it to the hardware immediately when the link is up. The config write comes before the null check so that the choice is saved even with no base station attached. I still need to check that the link start reads the stored channel from the base station object. A test should cover four things: the stored value, that no hardware command is sent while the link is down, that the hardware command is sent while it is up, and that out-of-range indexes leave config and station untouched.